When the note title in the main window's name field changes, the attachments pane learns about it only through a global broadcast that anyone can observe. Observers must remember to unregister, and the sender is hard to trace. Notebook changes reach the name field the same way. The title change should instead be an explicit, typed hand-off from the name field to the window and the attachments pane. The name-field test should keep checking that the title goes out once typing pauses.

Right now NameFieldController::setupAttachmentNotification posts CurrentNoteTitleChangedNotification on the NotificationCenter default center, with the window as sender and the text packed under the unclear key "NewDateString". AttachmentController observes that name and unpacks the string into receiveNewDate. The name field also observes NotebookSelectedNotification to call leaveSearch. Both classes have to call removeObserver in their destructors. I'm replacing this with a currentNoteTitleChanged(QString) signal emitted directly, and a public notebookSelected slot that calls leaveSearch. With the observer gone, the destructor can become default. MainWindow does the wiring. It connects the name field's signal to its own currentNoteTitleChanged, forwards that to AttachmentController::receiveNewDate, and routes the switcher's notebookSelected to the name field and the quick notes. I prefer this to keeping the string-keyed userInfo, because the payload is just one QString and a typo in the key would fail silently.

In the test, the NotificationCenter observer becomes a QObject::connect on nameField()'s signal, using the local observer as context. The manual removeObserver at the end goes away, and so do the notificationcenter and librarynotifications includes. The test still needs to check that nothing arrives at attachmentNoticeDelayMs - 1 and exactly one "Diar" arrives after one more millisecond.